File sizes in the panel are labelled "KB" and "MB", but they are computed in powers of 1024, and the limits shown beside them are given as "16 MiB". Sizes should carry binary unit labels so that a file of exactly the limit reads the same as the limit.

Today format_byte_size prints plain bytes for small values. Above that it divides by 1024 and prints one decimal below 10 and none from 10 up, under "KB". Past 1024 of those it divides by 1024 again with the same decimal rule, under "MB". The arithmetic is already binary, so only the labels mislead, and they clash with limits written as "MiB". I will keep the math and thresholds and just change the suffixes to "KiB" and "MiB". Switching to decimal division would also remove the mismatch, but the limits are stated in MiB, so binary labels are the consistent choice. I will add a short comment saying why.

Edge cases stay as they are. 1048575 still reads "1024 KiB" and 1048576 reads "1.0 MiB". Large values stay in MiB, so 5 GiB reads "5120 MiB". The header's example comment, the ByteSizes table, the attachment_label expectation ("2.0 KiB") and the end-to-end file-card check all need the new suffix.